TableSpeech exposes `number` and `card` as public functions in its header, yet only the speech code itself uses them. The namespace's public surface should shrink to what callers actually need. The helpers should become private to the speech implementation, and the spoken wording should stay exactly the same.

Right now `TableSpeech::number` formats a value with US English grouping, such as "1,600". `TableSpeech::card` gives a face-up spot's card name, or "Face-down card" otherwise. Both sit after the anonymous namespace, so they have external linkage and are declared in the header. That declaration is also the only reason the header forward-declares `Spot`. Another file already defines its own `number` using `QString::number`, so a public `TableSpeech::number` invites confusion between two formatters with the same name.

I'll move both definitions into the anonymous namespace ahead of `waste` and `cardList`, so they are declared before anything uses them. I'll carry the card comment along from the header and give `number` a new one about thousands grouping. Then I'll drop their declarations and the `Spot` forward declaration from the header. I still need to grep for any remaining outside callers of `TableSpeech::number` or `TableSpeech::card`, because the build breaks on them. Existing speech tests should pass unchanged, since the spoken strings do not change. One test worth pinning down is a score above a thousand, which should still be spoken with a comma.